When `zavolin-sheet --list-picture-sets` meets a plug-in that cannot be registered, the whole listing stops. The command exits with code 2 and prints no picture sets at all, even for the plug-ins that work. One broken DLL should not hide the good ones. The listing should report the faulty plug-in as a single error line, still list every other picture set, and exit 0.

Today, when a plug-in fails during listing, the command stops right away. With ZavolinPlain.dll failing with Error 429 in frmZavolin.AddPicture at line 80, stdout stays empty and the exit code is 2, even though ZavolinA.dll is fine. I want the Error 429 line reported once on stderr, still starting with "zavolin-sheet: " and keeping the same ending. After that, listing moves on to the next plug-in, and the run exits 0 if it produced a listing.

Isolating each plug-in probably means loading it through a helper process in the plug-in folder, alongside zavolin-regsvr. So the test fixture has to copy that extra program next to the command and the registration helper. While there, I want the registration steps to stop threading a millisecond limit through `load`, `wait` and `release`. The global `registrationTimeoutMs` and its setter should go too. Each step should take its deadline from one shared per-step limit in a common header, so registration and the new host follow the same rule. For `release`, the wait is clamped between 1 ms and 60000 ms, so a spent or very long deadline still behaves sensibly.

The renamed test should check three things: exit code 0, stdout exactly "Fixture ZavolinA\n", and exactly one error line with the Error 429 text. Other callers that passed limits, or that set the removed timeout, still need checking.